A team (PostgreSQL) database made by an earlier version is not always brought up to date. When its owner connects, the two list views, Open Projects and Open Tasks, are supposed to be replaced by today's, so a deleted contact shows as "(deleted contact)" rather than an empty name. But if the old views have different columns from today's (fewer columns, or columns in another order), the update fails quietly and the old views stay. Such databases should get today's views whatever their old shape, still all-or-nothing, with the rows left untouched.

When the owner connects, bringTeamViewsUpToDate takes the current definitions of the two views, rewrites "CREATE VIEW" into "CREATE OR REPLACE VIEW", and runs both inside one BEGIN. If either statement fails, it rolls back. PostgreSQL only allows CREATE OR REPLACE VIEW when the new view keeps the old columns with the same names and types in the same order; it may only add columns at the end. Any older view whose column list differs in another way makes the replace fail. The rollback then leaves the old view, with its empty owner names, in place for good. The existing test never hits this, because its "old" views use exactly today's column layout and differ only in the owner expression.

A plain replace cannot do this job. ALTER VIEW cannot redefine the query, and writing per-version upgrade paths would be fragile. Views hold no data, so dropping each one and creating it fresh is simplest. PostgreSQL DDL is transactional, so the DROP and CREATE for both views still run inside the one BEGIN. I take the view's quoted name from the start of its CREATE VIEW statement with a regular expression, then run DROP VIEW IF EXISTS for that name before the create. I leave out CASCADE on purpose. If some other object depends on a view, the drop fails and the whole thing rolls back, which fits the rule that any failure leaves the views as they are. The comment above the function should say the work happens in one transaction.

Edge cases: if the regular expression ever fails to match, the captured name is empty. The drop statement is then malformed and fails, and that also rolls back, so nothing is half-applied. Only the owner path changes. The role check and the count of two views before BEGIN stay as they are.

The test has to reproduce the failing shape. Today it writes the old views with the full column set and needs separate branches for the team and single-user backends. Instead I drop both views and create narrow ones on both backends: Projects with only ID, ProjectName and an empty OwnerName, and Tasks with AssignedTo moved ahead of an empty AssignedTo text column. Those are layouts a replace would reject. One list of statements then works for both backends, although I should check that the bracketed, mixed-case names resolve to the right views on the team backend now that the isTeam branch is gone. The earlier check on the old empty OwnerName before reopening can go.

After reopening, the test should pin down three things. The rows are kept, with project 'p' and task 't' still there and the task still assigned to 7. The owner and assignee now read "(deleted contact)". And a column the old view lacked, Budget, now exists and is empty. That last check shows the view was truly recreated and not just patched.